When the terminal is handed back and forth, the modes recorded as "the program's own" are read again each time restoration is armed, so they can end up being whatever state the terminal happens to be in at that moment rather than how the program set it up at open. Also, a signal arriving while the screen is being taken back can interrupt the library mid-update. Both should be reliable.

Right now armRestore calls tcgetattr on the output fd each time it arms restoration on that fd, and passes that snapshot to armTerminal as the program modes. That is only correct if the terminal is in program mode at that instant. If armRestore runs after a suspend, a shell-out, or anything else that has changed the line discipline, the "program" snapshot is really some other state, and a later restore puts the terminal back into the wrong modes. The right moment to capture them is in open(), straight after we turn off flow control and call def_prog_mode, which is exactly when ncurses records its own program mode. So I'll keep the termios in Impl next to shellModes with a haveProgModes flag. The flag is reset before the isatty check, so a non-tty output still passes nullptr as before.

Separately, takeScreenBack calls curs_set and keypad, which write to the terminal and touch library state. A signal such as a resize landing in the middle could interleave output or have a handler touch the same state, so I'll hold signals with HeldSignals around those two calls. A test through the tmux harness should resize the window around a suspend and resume, then query pane state to confirm the cursor, keypad and modes came back as the program set them. The harness needs new resize and pane helpers for that.